When the settings file is a link and turns out to be damaged, the copy set aside next to it is made with default permissions. A settings file the player kept private can therefore end up readable by others. The copy should keep the permission bits, and where possible the owner and group, of the file it copies. The read and write failure messages should also describe the error better than the bare C library text does now.

In RegistryStore::SetAside, a settings file that is not a symlink is renamed aside, so it keeps its own mode. A symlinked file keeps its link, and its bytes are written to the aside name with ReplaceFileContents. For a file that does not exist yet, that call takes the umask's bits, so a private file's contents can become a wider-readable copy. I will call WriteCopyOf(mFile, aside, text) in that branch instead. It follows mFile's links to the regular file at the end and gives the copy that file's permission bits, plus its owner and group where the process may set them. When the original is not a regular file, it behaves as ReplaceFileContents does. On failure it still leaves errno set, so the existing conversion to std::error_code keeps working. The other choice, calling fchmod on the copy after it is written, would leave a window in which the copy is readable and would duplicate the temporary-and-rename logic.

The two Report messages currently use std::strerror(errno). I will switch them to FileErrorText(mFile, errno), which probably gives a clearer text tied to the file. With that change <cstring> is no longer needed. Tests should cover two cases. First, a symlinked, damaged settings file with mode 0600 produces an aside copy that is also 0600. Second, the unreadable and unwritable reports still name the file and carry an error text.